When the simulated driver's device goes away under an open socket connection (unplugged, or restarted and back at once), the socket transport in the request library should not keep treating that connection as usable. Requests on it, the presence probe included, should fail, so the adapter is seen to leave and come back. The next probe should reopen a fresh connection and succeed.

The socket connector's tests cover a driver that takes no connections and one that answers late. In the late case only the late request fails, the channel stays open, and the next request is answered. The missing case is a driver that closes a connection the channel still holds. That is what happens when the simulator is told "unplug" and then "plug" quickly. The adapter is back, but the old connection is gone. If the channel quietly reconnected inside the next request, or the probe succeeded on the stale connection, the owner would never see the device leave. Then the re-read that a restart needs ("hang" in the adapter tests) would not happen. So a peer-closed connection has to stay dead until a probe that is allowed to reopen it.

I'll pin this down in a test. Probe successfully, then unplug and plug through Control. A MakeRequest for OID_802_11_WEP_STATUS must fail, and the probe right after must fail too. IsOpen must then be false, and only the following Probe returns true. Whether the channel closes on the failed request or on the failed probe probably depends on how the connector notices EOF, which I still need to check. The test only requires that it is closed after the failed probe. The file's header comment also needs a line for this third misbehaving driver.